When a throttled run keeps being refused, it can go on past the 15 minutes of waiting that its message reports. It should give up at exactly 15 minutes from the first refusal, cutting its last wait short and sending no further request, so that the report matches the time spent.

Today the run probably checks the 15 minutes only after a refusal. It waits out each back-off in full, asks again, and gives up once the time is past. The current test accepts this by requiring at least 15 minutes between request 3 (the first refusal) and the last request. So the final request lands beyond the limit, and the run's total can overshoot by as much as a whole back-off. The message then says "still refused after 15 min of waiting" when the run actually waited longer.

I want the deadline, counted from the first refusal, to bound the waiting itself. A wait that would pass the deadline is cut there, and the run stops without asking again. Simply shortening the back-off steps would still let a step cross the limit, so I clamp the wait instead. With the run loop being reworked around GetAmazon returning a throttled answer, the waiting path is the place for this check. In givenUpAfterFifteenMinutes I pin down three things. The last request comes less than 15 minutes after request 3. The run ends at 15 minutes from then, measured with h.clock->Now() against h.times[3], within a few seconds of slack for the wait tick. One box still carries the same message.